The sources and tests follow no single layout. Some braced initializers have a space before the brace and some do not. Some lines run past the column limit, such as the message about a page holding several index comment blocks. Short constructors with inline empty bodies sit beside longer ones laid out differently. Every file, source and test alike, should follow one formatting style so that reviews show only real changes. Behaviour and output text must stay exactly as they are.

This file mixes styles. The `storedFields` and `recordOrder` arrays use a brace with no space before it, and their entries wrap wherever they happened to fit. `RecordGrouper`'s constructor puts its initializer and empty body all on one line. In `describeBlockDamage`, the return for `damage.blocks > 1` builds its message in one line that is longer than the others around it. The test files show the same drift: `targetTop{...}`, `BlockDamage{...}`, and the `expected` list packed into columns. I plan to fix these the way a formatter would, applied across the whole tree and not by hand in each file. That means a space before every braced initializer and column-aligned entries in wrapped arrays. Constructor initializers go on their own line and the empty braces on lines of their own. Long expressions break at the operator, with the rest of the line aligned under the first operand.

The risk is small but real. The concatenated message must keep the same words, spaces and pieces in the same order, so the only change is where the line breaks. The order of entries in both arrays must not change, because `recordOrder` sets the order in which emitted records list their fields. The existing tests pin down only part of this: they search the damage messages for a phrase such as "left as it is" rather than comparing their exact wording, and they compare the exact order of the record fields. If those tests still pass after the reformatting, the order of the record fields has not changed, but the full wording of the damage messages is not checked by them.